Today the simulator's UDP mode sends every reply from the same port it listens on. A panel that expects replies to come from a different port than the one it sends commands to cannot be tested against it. Users want to be able to choose the source port for replies when running over UDP. Incoming traffic should still be seen in the journal.

Right now parseSimOptions understands --udp and --port, and the UDP side sends every reply from the main socket bound to that address and port. There is no way to pick a different source port. I plan to add a --reply-port option that fills an optional replyPort in SimOptions. When it is unset, behaviour stays as it is. Making it optional keeps "not given" separate from any particular port number. I emplace the optional and let the existing number() helper parse into it, and the error message follows the --port wording.

A reply port only makes sense with UDP. If it is given without --udp, I reject it. That check comes before the fallback that turns MIDI on when no UDP address is set, though its place does not matter, because the fallback never sets udpAddress and so the option would be rejected either way. main then passes replyPort to the UdpLooper constructor. That class binds a reply socket, sends from it when it exists, and also polls it so the journal still catches datagrams aimed there. Tests should cover parsing a valid port, rejecting a missing or non-numeric value, rejecting --reply-port without --udp, and the usage text listing the option.